Money totals sometimes come out a cent off from what the stored amounts actually add up to. For example, 1.005, 2.675 and 0.015 should total 3.695 and show as 3.70. Adding them as doubles gives 3.6949999999999998, which shows as 3.69. Totals should be the exact sum of the amounts as they are written, rounded only once, when shown. This applies to the deposit list and to the per-app totals from the database. Separately, reconciling a deposit reads the row ID back from a list cell, and that ID should be bound as an exact 64-bit integer, not as text.

Today the deposit list keeps its total in a CentSum, and the per-app sums are gathered as cents in a QHash<QString, qint64>. Summing in cents means each amount is probably rounded to the cent before it is added, so rounding happens once per row rather than once per total. The other option, a plain double sum like SQL's sum(), carries binary noise: 0.1 + 0.2 - 0.3 is not 0, and a total that should sit exactly on a half cent can land just below it. Either way the shown total can differ by a cent from the true decimal sum.

I want a running sum that treats each double as the decimal it reads as and adds exactly. I'll hold the total as an __int128 count of 1e-12 units. Each amount becomes its shortest round-trip decimal text, cut after the twelfth decimal. value() writes the total out with twelve decimals and parses it back with from_chars, so the result is the double nearest the exact total.

Kahan summation or a wider float would still be binary and would not give 0 for 0.1 + 0.2 - 0.3. Cents again round too early.

Speed matters because this runs per row inside an SQLite aggregate. Most amounts have at most four decimals, so I'll try that first. I scale by 1e4 and, if the magnitude is below 1e15, round with llround. If double(r) / 1e4 equals the amount, that decimal is the shortest text, and I add r times 10^8 with no text at all. Otherwise I use std::to_chars in fixed form on the magnitude, gather digits up to twelve decimals, pad with zeros, and apply the sign.

There are a few edge cases:
- A NaN, an infinity, or a magnitude of at least 1e20 marks the sum inexact. From then on value() returns the plain double sum, which I always keep alongside.
- The 1e20 limit keeps each amount below 1e32 units, well inside the __int128 range.
- Anything below the twelfth decimal, like 1e-15, simply drops out.
- Merging two sums adds the units and the doubles, and ORs the inexact flags.
- SQLite hands the aggregate state over zeroed, so the all-zero state must be an empty sum. The default members are all zero, which satisfies that.

Around this, Database::Connect registers a decimalsum aggregate. It skips NULLs and returns NULL for an empty set, matching sum(). sumsByApp then takes doubles, and DepositTracker::LoadDeposits uses the new sum. For the row ID I'll add IntVal, because Val returns a double and holds only 53 bits. IntVal does the following:
- It skips spaces and tabs, then reads an optional sign.
- It accumulates the digits as a negative number, so qint64's minimum is reachable.
- It clamps at either end of the range on overflow.
- It stops at the first non-digit, so "12.9" gives 12 and text with no number gives 0.

The tests should cover:
- the empty sum;
- cancelling values;
- ten dimes;
- the 3.695 half-cent case;
- mixed four- and nine-decimal amounts;
- a value below the twelfth decimal;
- negative amounts;
- a large total near 1e13;
- merging two partial sums into the same total.

For IntVal they should cover:
- 9007199254740993, just past 53 bits;
- both ends of the qint64 range and values beyond them;
- blanks, a sign and trailing text;
- a fraction;
- text with no number, and the empty string.